When a settings or data file cannot be read and gets set aside, the sentence we show rewords the decoder's error in its own way. orvanoctl has its own separate way of putting errors in plain words. The two can drift apart and say the same failure differently. Every surface should word errors one consistent way, so the set-aside sentence reads like the rest.

Right now `SetAside::sentence()` runs `why` through a local helper, `plainWhy`. It leaves strings alone unless they start with "[json.exception.". For parse errors it returns "not well-formed JSON" plus the " at line …" part up to the next colon. For other JSON exceptions it drops everything through the "] " tag. orvanoctl has its own `OwnWords` for the same job, and that lives only in the command-line tool. The app-side sentence therefore can't use it, and we end up with two rewording rules. I'm moving `OwnWords` into OrvanoApp so both the alerts command and the status text include it from there, then deleting `plainWhy` and calling `ownWords(Error{why})`.

The cost is that `sentence()` now words things exactly as `ownWords` does. I still need to check that `ownWords` handles parse errors the way `plainWhy` did, keeping "not well-formed JSON at line 1, column 12" and dropping the library tag. The header comment should point to `ownWords` as the source of that wording. A test should pin the full sentence for a parse error, both with and without an `aside`.